The RTF reader code does not follow the project's conventions. It sits in a bare top-level `rtf` namespace rather than under the project's `fosdat` namespace, so it can clash with other libraries and looks out of place beside the rest of the codebase. It also spells "colour" the British way in its type, enum and method names, while Qt and the RTF control words it handles (`\colortbl`, `QColor`) use "color". Its constants carry a `k` prefix that the rest of the project does not use. Bring it all in line with the house style, with no change in behaviour.

Right now the font and color table code lives in `namespace rtf`. The color table class is `ColourTable`, with `setComponent(ColourWord, int)`, `colour(int)` and a member `m_colours`. The limits it checks are `limits::kMaxFontNameBytes`, `limits::kMaxFonts` and `limits::kMaxColours`. This mixes British spelling with the American spelling that `QColor` and `\colortbl` already use, and the `k` prefix does not match how constants are named elsewhere in the project. None of this is a bug. Together it just makes the code read inconsistently.

I'll make it a pure rename. The namespace becomes `fosdat::rtf`, opened and closed consistently in every file of the reader. `ColourTable` becomes `ColorTable`, `ColourWord` becomes `ColorWord`, `colour()` becomes `color()`, and the `k`-prefixed limits drop the prefix (`MaxFonts`, `MaxColors` and so on). Keeping the old names behind aliases is tempting, but it would leave both spellings alive. The reader is internal, so a clean rename is better. The logic stays exactly as it is. Components are still clamped to 0..255. An entry with no components is still stored as an invalid `QColor`, which stands for the automatic color. `endTable` still keeps a trailing entry that has components but no ';'. Out-of-range lookups still return an invalid color.

The rename has to reach everything that depends on these names. That covers the limits and units headers, the `Destination::ColourTable` and `WordKind::Colour` enumerators, the control-word table entries for `blue`, `colortbl` and the others, and the reader's `m_colours` member and its calls. The local `kSkip`/`kText`/`kWords` in the word table would collide in style, so they get descriptive names too. I should also grep the tests and any callers outside the reader for `rtf::` and the old spellings. No new tests are needed. The existing font and color table tests should pass unchanged once their names are updated, which confirms the behaviour is the same.